Several texts in the editor's right panel and bottom bar look cramped or clipped. The numeric readouts next to the Opacity, Rotate and Tile gap sliders, the "Click the 'Add' button to start" hint and the Shift-drag copy hint do not sit comfortably in their space. The four key buttons crowd the copy hint. The minutes/seconds zoom switch shows "Min." or "Sec." right between fixed "Min." and "Sec." captions, so the word appears twice and the switch does not read as a direction. All of these should fit cleanly, and the switch should clearly point at the zoom in use.

Right now every label built through MakeLabel takes the widget's default font, and its size is set only by the QRect passed in. The value readouts opacityLabel, rotateLabel and tileGapLabel each get a 30×18 box starting at x 727. The addHint is a single 150×18 line at y 413. The copyHint is a 330-wide line from x 160. With the default font, the longer strings probably do not fit their boxes, and the readouts take more room than a short number needs. The key buttons are 60 wide at x 500, 562, 624 and 686, so the first one starts right where the copy hint ends at 490 plus a small gap, and the last one ends at 746.

I don't want to change the application font, so the cleanest fix is to let MakeLabel take an optional pixel size. I add it as a trailing parameter with a default of 0, which means "keep the inherited font". That way every existing caller, such as positionLabel, slashLabel and durationLabel, behaves exactly as before. When the size is above 0, I copy the label's font, set the pixel size on the copy and apply it before the geometry and palette are set. I could set fonts on each label after building it, but that would repeat the same three lines at every site.

For the readouts I use a 10px font in an 18×18 box at x 726. A number that short fits, and the box stays well clear of whatever sits to its right. The addHint gets an 11px font, word wrap, and a taller 146×34 box moved up to y 404, so the sentence breaks onto a second line instead of being cut. The copyHint also drops to 11px and widens to 150–500. To make room for that, the key buttons shrink to 54 wide at 508, 564, 620 and 676, leaving a 2px gap between buttons and ending at 730. That also moves them further from the "Min." caption at 760.

For the zoom switch, both buttons share one rect at 790 and only one shows at a time; Min_BUTTON is raised first. Since the captions "Min." and "Sec." already flank the switch on the left and right, I replace the button texts with ◀ and ▶. The switch then points toward the zoom in use, and its accessible names "Minutes" and "Seconds" stay unchanged. I'll leave a short comment saying that the arrow points at the active zoom. I still need to check whatever code toggles between the two buttons, to make sure it does not compare against the caption text.

The painted style background is part of the same pass. I switch its captions to an 11px font and shorten the long ones ("Rad. X", "Rad. Y") and rename "Font" to "Face", so the drawn and widget texts match in tone.

A test should build the editor and, for each of the changed labels, check that QFontMetrics(label->font()).horizontalAdvance(text) fits within the label's width. For the wrapped hint, the check is that the wrapped bounding height fits within 34. It should also check that the copyHint's right edge lies left of PRV_KEY, that no two key buttons overlap, and that the zoom buttons show the arrow glyphs while keeping their accessible names. Labels built without a size should still carry the default font.